When the program lists differences in the system settings, the alarm timing bytes (intruder, water, smoke and ISA siren and delay times, and the ISA operating mode) come out as bare numbers under generic names such as "intruder continue time". The editor page shows the same bytes differently: it uses its own field names and formatting, for example the special continuous-siren display for the ISA siren time. A user comparing configurations should see each of these bytes named and shown exactly as on the page, so the two views agree. The common siren byte is not part of this.

Right now the system fact table builds most of its entries with the local `plain` helper. Each one is a Sys-area fact with no entry mode, a range of 0 to 255 and the Plain format. The comment above that helper says these are settings that no editor field shows as its own value. That is not true for the twelve alarm timing entries, from `kIntruderSirenTime` through `kIsaMode`. The alarm page has real facts for those bytes with their own names, ranges and formatting. So a lookup by byte through `SystemFact` returns a second, plain copy that knows nothing about things like the continuous-siren value. As a result, differences show a raw number where the page shows something else.

The cause is that the same byte is described twice. The table already points at shared facts for other settings, such as `facts::kAutoSummerTime`, `facts::kEventSms` and the mux facts. I'll do the same here. I include the alarm facts header and replace the twelve local definitions with `facts::kIntruderSirenTime`, `facts::kIntruderCallOutDelay`, `facts::kIntruderArmDelay`, `facts::kIntruderDisarmTime`, `facts::kWaterCallOutTime`, `facts::kWaterSirenTime`, `facts::kWaterResetTime`, `facts::kSmokeSirenTime`, `facts::kSmokeCallOutTime`, `facts::kSmokeResetTime`, `facts::kIsaSirenTime` and `facts::kIsaMode`. I could instead give the local copies better names and formats, but that would keep two descriptions of each byte that can drift apart again. Pointing at the one the page uses keeps them the same by construction. The names change too: "continue time" becomes call-out time or delay, and "arm time" becomes arm delay, which matches the page.

The common siren selection stays plain. The page does not show that byte as one value; four facts show it bit by bit, so no single shared fact describes the whole byte. I'll say so in the helper's comment so the leftover `plain` entry doesn't look like an oversight. The other plain entries (clock parts, dial-out method, dial-in checks and so on) I leave alone.

A few things still need a look. Each shared alarm fact must really be in the Sys area and use the same byte constant as the entry it replaces, or the lookup would break or find the wrong fact. It's probably worth checking the table for duplicate bytes once these entries are in. The ISA siren time is the interesting case: its continuous value formats as the special marker and its range hint includes the minus. Those now reach the difference output. Any code that printed the old 0..255 plain value, or depended on the old names, will see different text and probably needs updating.

The test should pin down identity, not just formatting. `SystemFact(kSysIsaSirenTime)` should return the address of `facts::kIsaSirenTime`, and `SystemFact(kSysSmokeResetTime)` the address of `facts::kSmokeResetTime`. That proves the difference path uses the page's facts. The existing checks on `FormatValue` and `RangeHint` for the ISA siren time then cover how the byte is shown. I'll put both next to the continuous-siren test so the reason is clear.